Deleting a SysEx request right after it retires is not reliable. The destructor spins with yields until the link worker finishes telling the retire listener. Separately, the receive thread detaches its listener only as `run()` exits, which is after it has reported. By then the owner may already have deleted the request. Owners should be able to delete a retired request as soon as the report arrives, without busy-waiting or touching freed memory.

Today `setInFlight(false)` sets a `retiring` atomic and clears `inFlight` under `inFlightLock`. It then calls the listener under `retireListenerLock` and resets `retiring`. `~SysExRequest` yields in a loop while `retiring` is non-zero. That is a hand-rolled handshake next to a lock that already exists, and it burns CPU while it waits. `retireListenerLock` already covers part of the window that matters, the call to the listener, but not the clearing of the flag before it. So I take that lock for the whole of `setInFlight` and clear or set `inFlight` inside it under `inFlightLock`. The listener is called only when the flag is cleared. The destructor just takes `retireListenerLock`, so it blocks until the worker has let go, and the `retiring` member and its `<thread>` include go away. Setting the flag now also takes the listener lock. That is harmless, since no listener is called then.

In `ReceiveThread::run` the `ListenerRemover` guard fires at scope end, after the report. The comment beside it assumes the request is still alive then, but the owner deletes it once this thread has reported. I remove the listener explicitly right after the poll loop and before any reporting, and I fix the header comment on `setInFlight`. A test should delete a request the moment it is seen retired while the worker is mid-notify, and should check that the receive thread never touches the request after it reports.